Reading the settings file loses information in two cases. First, if a saved window position is too large for a float, it is written out as "inf" and read back as 0, so the window jumps to the corner. Such a value should instead leave the current position alone. Second, the job line is written without a preset name. If the job's suffix contains "=" (for example "_q=85"), the reader treats it as a name separator and garbles every field after it. The job should round-trip intact.

At present, applyLine1 assigns fields 12 to 15 straight from float(leadingNumber(...)). A number with forty nines overflows the float to infinity. Once written back out as "inf", it reads as 0 and the window loses its place. I want a small helper, next to readStrict, that converts the text and assigns only when std::isfinite holds, so the field keeps its current value. Checking for finiteness rather than clamping matches how readStrict already works: a field it can't use stays unchanged. Negative overflow gives -inf and is covered by the same check. I include <cmath> for it.

The second problem is that readSettings calls fromPreset on line 2. fromPreset locates its first field with indexOf('=') + 2, which treats anything before an "=" as a preset name. That is right for stored presets but wrong for the job line, which has no name. A suffix like "_q=[Q]" shifts every field after it. fromPreset is being split so that it strips the name through presetBody and then hands the body to applyPresetBody, which starts at position 1. readSettings should call applyPresetBody directly. The round-trip test gets a job extension containing "=", and the malformed-file test gets overflowing positions for mainLeft and mainTop that must keep their defaults, alongside ordinary values 5 and 6 that are still read.